The portable fallback for finding the XML needles costs more per eight bytes than it should. Each step loads the input twice and runs exact byte comparisons on both words to screen the two needles that do not begin with '<'. Machines without a vector path run this code over every view they classify, so its per-byte cost matters. I want that loop cheaper and simpler, with exactly the same needles reported for every input, including inputs whose length is not a multiple of eight.

Today xml_needles_portable steps through the view eight starts at a time. It loads the word at i and the word at i + 1, then uses exact equal_bytes tests to mark each start that holds '<' or the first two bytes of the TCX or XHTML needle. Every marked start goes to xml_needles_at, which compares the needle whole. The second load is why the loop stops at i + 9 <= size, and the pairing of the two words costs extra operations for every word.

Since xml_needles_at already confirms every candidate, the screen only has to be a superset. I will screen on first bytes alone, with one load per step. I will also use maybe_equal_bytes, which is one operation cheaper than equal_bytes. Its only flaw is that a borrow out of an equal byte can flag the byte above it. That gives a spurious candidate, never a missed one. Screening on first bytes alone also admits more candidates for the two needles that do not begin with '<', but each one is still checked whole. With one eight-byte load, the loop can run while i + 8 <= size, and the byte-by-byte tail covers the rest. The result stays a union of xml_needles_at calls, so nothing outside this function needs to change.

A test should compare this path with a plain scan that calls xml_needles_at at every position. It should place each needle at every offset within a word, across word boundaries, and in the last bytes of views of lengths 8 through 16. It should also cover bytes just above a matching first byte whose XOR with that byte is 0x01, such as '<' followed by '=', to check that the spurious borrow candidates change nothing.